The source formatting is inconsistent across the tree. Some statements are hand-wrapped well short of the line limit, and some overrun it. Short switch cases sprawl over several lines. The code should be brought in line with one consistent, wider column limit, so that diffs from formatter runs stop churning and reviews stay focused on behaviour.

In this fuzz harness, FuzzHost's constructor passes a lambda to radio.setOutput. That lambda only appends to pending, yet it is spread over three lines, a wrap that probably dates from a narrower column limit. In Run::event, case 0 of the switch on op % 12 puts start(in.byte()) and its break on separate lines. Nothing here is wrong in behaviour. The file simply disagrees with the formatting rules the rest of the project is moving to, which use a wider limit and allow short case labels on a single line.

I will apply the formatter rather than adjust these spots by hand, so that every file lands in the same form. The lambda moves into a single argument line, and case 0 collapses to one line. Cases 1 through 3 keep their braced block and comment. Only whitespace changes, so the fuzz behaviour must stay identical. The only check worth making is that the file still builds and the fuzz targets run as before.